In a large sheet that is still being laid out in the background, pressing Ctrl+End (or scrolling far down) makes the editor wait until Qt has laid out everything before that point. On a document of tens of thousands of paragraphs that is a long freeze. Typing at the end waits too. The jump should land at once and typing should work straight away. Later, when the background layout reaches that spot, the paragraphs must end up broken into lines exactly as Qt would break them, and what the user sees must stay where it is. These tests pin that down.

Qt's document layout has to lay out every paragraph before a given one to know where that paragraph lies. The incremental layout already bounds the background steps by time, so the event loop keeps moving. But asking for a block's rect or the caret position far ahead still makes Qt finish everything before it. The other half of this work places plain paragraphs far past the background frontier at an estimated height and lays them out on their own, as a run "placed ahead". It exposes isPlacedAhead for tests, plus an estimated height and a moved callback that the editor uses to keep the scroll bar and view steady. These tests pin down what a user notices.

The first test builds 30 000 random paragraphs at 420×300. Near the end go the awkward cases: block 29997 gets tabs (a\tb\t\tc), block 29998 holds a hundred 'ж' with no break, and block 29999 is centred through its block format. I check layoutStatus() < 50 first, so the background layout really is far from the end. Then Ctrl+End and some typing, including a Return, so a paragraph gets split inside the run. The status must still be under 50: if the jump had waited for the layout, it would be at or near 100. The last block must be placed ahead, the text must end with the typed lines, the scroll bar must sit within a few pixels of its maximum, and the caret must be inside the viewport.

The important part is what happens when the background layout catches up. I record what the view shows by sampling cursorForPosition down the viewport at fixed x. I record the caret's top. I walk back from the last block while blocks are placed ahead, requiring the run to reach at least 29997 so the tab, long-word and centred cases are covered. For each of those blocks I record its line breaks: start, length and height of every line. Then I wait for layoutStatus() to reach 100 and process events so the view reacts to the move. The line breaks must match exactly, which proves the ahead layout uses Qt's own options: direction, tabs, alignment, wrap mode and column width. The sampled positions and caret top must also be unchanged, which proves the view moved by the same delta as the paragraphs. compareWithQt then checks the final state against a plain Qt layout.

The second test covers the middle of the document rather than the end. The position is reached through the scroll bar, not the caret. I wait until some layout exists, because Qt's scroll range spans the document only after its first step. Then I set the bar to half its maximum. The top of the view should be in a wide band around the middle, and that block must be placed ahead. The band is wide because the position is an estimate from heights per character.

Next comes an edit above the run. Inserting two paragraphs at position 0 must shift the run's bounds and leave the same block at the top of the view. The same must hold once the background layout finishes, because then the run moves to its exact place and the view must follow it.

Edge cases I keep in mind: a full reset of the document must clear the run. Edits inside the run must either be laid out in place or drop it. The tests depend on timing, so I use QTRY with a generous 60 s timeout rather than fixed waits.